A run of the updater that is killed partway through can leave temporary files next to installed files. It can also leave a program that is current but has lost its execute bits, and so cannot be started. The next run should tidy these up: it should delete the temporary files that belong to listed files, and it should give current programs their execute bits again. That way a crash never leaves clutter behind or a broken install.

Today, while building the lists in run(), MakeDownloadReplaceListFunc only adds the leftover "_old_" copies to the deletion list, through listLeftoverOldCopy. StagedFile now writes to a fixed temp name next to the target, taken from StagedFile::tempName (".new." put before the file name), and it no longer uses a random suffix. Because the name is fixed, I can find leftovers with one look-up per name and do not need to scan the folder. A killed run could have been writing either the installed file or its "_old_" copy, so I check tempName of both destFileName and oldDestFileName. I list each one only when isDeletable says so. I call this for every listed entry, not only in the branch used for the old copy, since a temp file can be left whatever state the installed file is in.

An older updater could also crash between writing a program and running chmod on it. So when the file is current and replace.isExecutable(), I call FileEntry::addExecuteBits on the installed path. For anything not current, the replacement sets the bits itself. The header comment on run() needs updating to match. The test should install ".new." and ".new._old_" files and expect both in deletes after any "_old_" entry. It should also check that the execute bits come back only for executable entries whose installed copy is current.